The job editor's pattern lists open a context menu on right click. Our GUI test helpers cannot handle that menu: the popup's loop blocks the test thread, and nothing records which items it showed. So tests cannot add a pattern from the menu or check the menu's labels in each language. Tests also cannot check a message box's title, only its text. The helpers that fake a shell file drop and create a shortcut are private to the main-dialog drop tests and always drop at the same height. The new pattern-list and in-place-edit tests need all of these.

Today ModalDriver runs a thread that polls the process's visible top-level windows. It only keeps those whose class is the dialog class "#32770". A message box, recognised by its 0xFFFF text control, has its text stored and gets IDOK posted to it. Any other dialog goes to the handler registered for its caption. A popup menu opened by WM_CONTEXTMENU is a top-level window of class "#32768" and runs its own modal loop. The driver skips it, so a test that right-clicks a list would hang in PumpMessages until someone closed the menu.

I want the same window enumeration to sort windows into dialogs and menus. For each menu not yet answered, I ask for its HMENU with MN_GETHMENU through SendMessageTimeoutW, so a busy menu thread cannot stall the watcher. If that fails or returns no menu, I leave the window unanswered and the next poll tries again. Otherwise I record every item as "text=command", along with the menu's screen rectangle, and mark the window answered. Tests can then assert on the labels in each language and on where the menu appeared.

To pick an item, I could post WM_COMMAND to the owner, but the menu's own loop would stay open, and a TrackPopupMenu call with TPM_RETURNCMD would never see the choice. Feeding keys to the menu window instead makes the loop end as if a user had chosen. Down from no selection lands on the first item, so I press Down chosen+1 times and then Return. If no command is set with ChooseFromMenus, or the command is not in this menu, I post Escape so the menu closes and the test goes on. This counting assumes Down stops on every item. I still need to check that against the real pattern-list menu, because separators or disabled items could shift it. Like OnDialog, the choice applies to menus opened from then on, and 0 means close.

Two smaller gaps. Message boxes should also record their window text in a parallel titles list, so a test can check which caption an error used. And answered_ only ever grows. Once a window is destroyed, Windows may hand its handle to a later dialog or menu, which the driver would then skip as already answered. At the end of each poll I drop every entry for which IsWindow is false.

DropOf and MakeShortcut move into the shared support file, declared in its header, with the COM and shell includes and <cstring> moving with them. The pattern lists take drops on particular rows, so DropOf gains a y coordinate. It defaults to 30, matching today's fixed height, so the existing drop tests keep working unchanged. The drop test file loses its local copies and those includes.

Tests should pin down that a right click with ChooseFromMenus(ID_FILTER_ADD) shows exactly one menu and really performs the add. They should check that Menus() reports the expected "text=command" items for each language, and that a menu with no choice closes without side effects. Message titles should match the caption used. The existing drop tests should pass with the default y.